JPEG thumbnails are slower to make than they need to be. The picture is decoded in full, and only then is the Lanczos shrink run over it, all on one thread. For larger thumbnail boxes the filter is a fair part of the whole time, and on a machine with more than one core it could run alongside libjpeg. The resampler should be usable one band of rows at a time while decoding is still going on. The finished picture must be exactly what the existing whole-bitmap call produces, and that call must keep working as it does now.

Today ResampleLanczos does everything inside one function. It checks for an empty bitmap or target and sends any depth other than 8, 24 or 32 bits through ConvertTo24. It builds the horizontal and vertical Taps with MakeTaps and fills a 256-entry BGR float table from the palette for 8-bit pictures. It then runs the across pass over every source row into one float buffer (target width × 3 per source row) and finally runs the down pass into an RGB32 QImage. All of that state lives in locals, so no caller can feed rows in as they arrive. The across pass needs every source row to be in the bitmap before it starts.

The across pass is the part that can overlap with decoding, because each source row is filtered on its own. The down pass needs every row its taps cover, so I leave it until the end. I'll turn the locals into members of a small class. The constructor takes the source size, the bits per pixel, the palette and the target size, builds both tap sets, allocates the across buffer and fills the colour table. A method Across(bits, stride, from, to) filters the source rows in [from, to). Down() does the vertical pass and returns the image. Across works on a raw pointer and stride rather than a Bitmap, so the decoding side can pass in the bitmap that is still being filled. The row address is bits + y * stride. Taps becomes a private nested struct and MakeTaps a static member, while Clamp255 stays a free helper in the anonymous namespace. I could have put a row callback inside ResampleLanczos instead, but that would tie the filter to one decoder's threading. A plain object with these two steps lets the caller own the locking.

ResampleLanczos keeps its early returns and its 24-bit fallback unchanged. It becomes a wrapper: build the object from bitmap.size(), bpp and bitmap.palette(), call Across once over 0 to height, then return Down(). The arithmetic is the same code, so the output should match bit for bit. I should check that Bitmap offers size(), constBits() and stride() with the meanings I am assuming.

There are some edge cases. Across clamps its band to [0, source height), so a caller that passes an overshooting `to` or a negative `from` is safe. Rows must still all be filtered before Down, and the header comment has to say that calls come from one thread at a time. The table is only filled for 8 bits. I'll zero-initialise it in the class so that other depths never read garbage. A palette shorter than 256 entries still pads with 0, as it does now. The constructor allocates the large across buffer, so it can throw bad_alloc. A caller on a worker thread has to catch that and fall back to filtering after the decode.

On the JPEG side, probably in ThumbnailLoad, the decoder reports rows through a callback. A filter thread then waits on a condition variable and calls Across on each new band with the lock released. It starts whenever there is more than one hardware thread, but only filters once the box is known and large enough. Greyscale 8-bit output needs a grey ramp passed in as its palette. The thread has to be joined before the decoded pixels can go away, however the decode ends.

A test should pin down three things. First, ResampleLanczos gives the same image as before for 8-bit (including a short palette), 24-bit and 32-bit inputs. Second, feeding Across in several uneven bands, including ones that overshoot the height, gives the same result as one full call. Third, empty or non-positive targets still return a null image.